The library's shared runtime state is the device list, open files, next file identifier, loaded description and the load/unload entry points. It is reached through a `frame` namespace and a `frame/library.h` header, but that name does not say what the module holds. These pieces are being moved under a name that does say it, a `state` module. The Wi-Fi fault tests, like the other test files, still reach for the old header and namespace. They need to follow the new location so the suite builds again and reads consistently with the rest of the code.

This test file includes "frame/library.h". It calls frame::lib() to check the device list after attachWiFiDevice, and to take the front DevStruct whose tcpSocket it backs up. It also uses frame::lib() to confirm the list is empty once K427_FreeFList returns. The library state module is being renamed from frame to state, and the header moves to "state/library.h". Once that happens, every frame:: reference here stops compiling. Nothing in the behaviour is meant to change: lib(), its devices container and the DevStruct shape keep the same members. Only the qualifier and the include path differ.

I could leave a namespace alias or a forwarding header named frame so old callers keep building. That would hide the rename and leave two names for one thing. The other test files are being converted outright: the file tests, the trace tests and the network attach tests all switch to state::lib(), state::libraryLoad/libraryUnload and state::DevStruct. So I do the same here. I put the new include in alphabetical position, after "platform/sockets.h", so the include block stays sorted.

In this file the edits are the include and the three or four lib() calls. No using-declaration for DevStruct appears in the parts I am touching, but I should still grep the rest of the file for any leftover frame:: use. The test logic stays as it is: the 20000 timeout passed to returnsWithin, the single-device check, and the reconnect and reshaping scenario. Passing unchanged is the proof. If the suite compiles and these two WiFiFaults tests behave as before, the rename is complete for this file.